Tooltips in the editor are handled inconsistently today. The editor keeps a process-wide tooltip window, and each bypass switch also makes its own window while hovered. There should be exactly one tooltip, inside the editor, for whatever control is under the pointer. An idle editor should have no window polling the mouse.

Right now BypassSwitch overrides mouseEnter to create a juce::TooltipWindow parented to its top-level component with a 600 ms delay. It overrides mouseExit to reset that window. The header comment explains why: a tooltip window polls the mouse constantly, which would cost an open editor more than its meters do. Meanwhile the editor holds a juce::SharedResourcePointer<juce::TooltipWindow> for the whole process. So the two mechanisms overlap, and the shared one still polls all the time. The fix is a single editor-level object, HoverTooltips, attached to the editor in its constructor. It takes over the show-only-while-hovering idea for every control. With that in place, the per-switch window and both mouse overrides can go. BypassSwitch keeps only getTooltip and paintButton.

A test should drive the pointer and check each stage. At the start there should be no TooltipWindow among the editor's children or on the desktop. Over the tone bypass switch there should be exactly one visible window, parented to the editor, with the hovered control's tip being "Tone is on: click to bypass it". Over the Undo bar button the tip should be that button's own. Resting on the input knob, which has no tip, should leave no window at all.